The drawing benchmark times the day-and-night overlay only on the flat world map at zoom 1. That leaves out the cases where the night layer costs most or behaves differently: a tilted, turned and offset city view, where the perspective stretches the ground, and the globe, where the terminator crosses the sphere. The drawing of night for these views is being reworked, and it needs to be measurable. The benchmark should also report the median frame time of the night overlay for a tilted city view at dusk and for the globe, so regressions show up in the same run.

Today the benchmark builds a `world` view from `flat` with zoom 1.0 and makes a `Projector` for it. It then times `ql::drawDayNight` with the `night` style (hour 20, twilight 6) through `timeFrames` and prints a single "day and night" line. Only one view is ever timed. The night-band sampling code chooses its longitudes differently for tilted views than for untilted ones, and the globe takes a separate path, so a single flat world timing says nothing about either.

I want two more views. The first is a city view around Hamburg (9.99, 53.55) at zoom 15000, rotated 40 degrees, with tiltX 0.8 and offsets 0.2 and 0.3, which matches the turned-and-moved city case the raster tests use. The second is the globe, projection 2 at zoom 1, centred on -100, 20, so that a twilight edge is likely to cross the visible disc at hour 20. Copying the projector-plus-timeFrames boilerplate three times would be noisy. Instead I'll add a small `nightFrames` lambda that takes a `ql::View`, builds its `Projector` locally, and returns the timed milliseconds. The world timing then goes through it too, so all three are measured the same way. Each projector is built inside the lambda before timing starts, so projector construction stays out of the frame time, as it did before.

A few things need care. The lambda captures `rounds` and `night` by reference, and both outlive every call. The projector is a local that the inner drawing closure captures by reference, which is fine because `timeFrames` runs before the lambda returns. The city view at dusk in March-style settings might be fully dark or partly lit, depending on the style's date. Either way it is worth timing, because the tilted sampling path runs regardless.

Beyond the code, the header comment should mention the three night views, and the output needs two new lines, "night, tilted city" and "night, globe", placed after the day-and-night line. This is a benchmark, so there is nothing to assert. Correctness for these views belongs to the raster tests, which gain Hamburg city cases and a terminator-crossing tilted case.